A host usually lists a page of the inbox and then reads each message on it. Today every read opens the message file again and works through it from the start, so a read costs about as much as the listing that came just before it. Reads that follow a listing should be cheaper. They must still report the file as it is at the time of the read. If the file was replaced under the same name, the read shows the new message. If it was deleted, the reference is invalid. If it was marked read elsewhere, the read still finds it.

Right now ReadMessageFile turns the reference into a path with MessagePathFromReference, checks HasReadMark and then opens a fresh buffered reader. ReadBody then seeks to 0 and parses the whole header again only to find where the body starts. All of that work repeats what the listing just did. My plan is for the listing to keep readers that hold a whole file, together with the file's stamp. The read takes such a reader when one exists and falls back to opening by path when none does. HasReadMark has to move after the lookup, because the path is now filled in by that lookup. ReadBody no longer repeats the header skip, so I need to confirm the reader is always past the header when ReadBody is called.

Matching by path alone is not enough. A delete followed by a new delivery, or a rename, can put a different file under the same name. That is why a kept reader is served only while the file still has its recorded stamp. It is also served only once, so a second read goes to the file itself. Kept slots are reused oldest first.

The test has to pin down four situations between the listing and the read: nothing changed, another message renamed into the name, the file deleted, and the file renamed to its read name. The replacement message must be exactly as long as the original so that a size check alone would miss it. Each case reads twice, which shows that a used entry never comes back stale. I also extend the listing test so a read straight after a listing of odd header lines gets the same subject the listing saw.